Every time the player panel's clock shows a new reading, the whole panel image is re-rendered (photo, name, dice and so on) even though only the clock text differs. That wastes work on every tick of a running clock. Clock-only changes should re-render and repaint just the clock, and only when its visible text actually changes.

Today `setContent` checks `sameExceptClock`, then compares `clockMs / 1000` between the old and new content to decide whether the reading changed. If it did, it calls `redraw()` to rebuild the entire `buffer_`, and only afterwards narrows the screen update to `clockTextRect`. So the repaint is partial but the rendering is not. The seconds test is also a guess made by the widget: the view decides how the clock is formatted, so a change in whole seconds may not match a change in the text shown.

I'll have the view handle it. A `refreshClock(buffer_, content_, s)` call redraws only the clock area into the buffer and returns whether the text changed. The widget asks for the clock rect update only when it returns true. Non-clock changes keep the full `redraw()` plus `update()`. The rect conversion from device pixels stays as it is: floor the origin, ceil the size, add one pixel of padding. Tests should pin three things. A clock tick that changes the text repaints only the clock rect and leaves the rest of the buffer untouched. A tick with the same text requests no update. Any other field change still causes a full redraw.